The cleanup manager test file doesn't match the project's formatter settings. Empty lambda bodies are written with a space inside the braces. One long `EXPECT_TRUE` assertion is wrapped in a way the formatter wouldn't produce. Bring it in line so a formatting check passes and later real edits produce clean diffs. Test behaviour must not change.

This looks like one step in a repository-wide reformat; the other touched files follow the same pattern. In this test, the `hooks()` helper sets `clearVaultMigrationMarkers`, `closeMappingDatabase` and `unregisterLoginItem` to empty lambdas written as `[] { }`. The formatter wants `[] {}`, which probably means its setting for spaces in empty braces is off. In the refused-identifier test, the `EXPECT_TRUE` around `texts(actions, false).contains(...)` breaks inside the concatenated message string. The formatter would instead break before the `.contains` call and continue the operator chain on an indented line.

I'll apply exactly the formatter's output rather than hand-tuning, so the next run leaves the file alone. The only real risk is an accidental edit to the message text. "Refused to delete the folder named by \"" plus the identifier plus "\": the identifier is empty or not a plain name" must stay byte-identical, or the assertion stops matching what the cleanup code produces. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing for this file.